Vector products are written with overloaded operators today: `a * b` is the dot product and `a & b` is the cross product. At a call site these are easy to misread as element-wise multiplication or a bitwise AND. The cross product is also order-sensitive, which makes a misreading costlier. The operators should go away. Every dot and cross product in the geometry and tally code should be spelled out explicitly, and the compiler should reject any leftover operator use instead of silently accepting it.

In this file, the transformation builder relies on the vector operators. `DirectionFromComponents` tests `d * d` against the squared angle precision. `BuildRotation` forms `z` as `x & y`, checks `x * y` for orthogonality, and re-derives `y` as `z & x` when the axes are not orthogonal. I am introducing named `Dot` and `Cross` in the vector header, because the names read unambiguously at the call site. The old `operator*(VECTOR, VECTOR)` and `operator&` become deleted declarations rather than simply being removed. If they were removed, `operator&` could not fall back to taking an address, because address-of takes a single operand. Deleting them turns every missed call site into a compile error, and that error is exactly how I find all the uses.

`operator*(double, VECTOR)` for scaling stays, so only vector-vector uses have to change. Operand order must carry over exactly into `Cross`: `Cross(x, y)` for z and `Cross(z, x)` for the re-orthogonalized y. Swapping them would flip the handedness of the rotation. At the same time I am updating the includes here to `core/physical_constants.h` and `geometry/frames.h`, matching the header renames elsewhere. Whether those headers still provide everything this file used needs a check at build time. The other users I know of are the plane-through-points, body, and plane-tally code. A test should keep pinning the rotation matrix for a non-orthogonal input pair and the error for collinear auxiliary axes. It should also confirm that existing geometry results are unchanged.